Every CLI subcommand that works on the database (fremd, profil, liste, verlauf, suche, pruefen) opens the database itself, passing its own name and access mode. This is duplicated boilerplate with slightly different signatures per command. Commands should share one uniform entry point, with database opening handled consistently in a single place.

Right now fremd and profil are free functions taking Arguments and a ConsoleChooser. Each starts by calling openDatabase with its own name and returns kFehler on failure, then checks connected(). liste, verlauf and suche do the same with store::Access::Read. pruefen has yet another parameter order, with the presenter before the chooser. In pruefen the open happens after the progress printer is wired into the presenter, so that setup has to stay ahead of the body. I want a DatabaseCommand base that holds the command name and access mode and opens the database once. Each command then overrides runOnDatabase(args, chooser, presenter) and drops its own openDatabase call.

fremd and profil keep their connected() check inside the body, because only opening moves to the base. Each command's header has to declare its class. The base constructor for fremd and profil needs the same name and access mode as their old calls, and I still need to confirm which mode that is. The dispatcher that called the free functions must build the command objects instead. I should also check whether runSupport.h is still needed in this file. A test should pin down that each command still opens the database with its old name and access mode, and still returns kFehler when opening fails.